The named-image cache keeps every picture that `UIImage::imageNamed` has ever loaded, and it holds each one for as long as the resource folders and screen height stay the same. Large images that are shown once, such as a full-screen guide, therefore stay in memory even after no view uses them. The cache should release a picture once nobody holds it, while callers still share a single object whenever the picture is in use. Names that were not found should still be remembered, so repeated misses stay cheap.

Today `namedCache()` holds an `std::map` of `shared_ptr<UIImage>`, so the cache owns every image it hands out. Misses go into the same map as null entries, and that is how "misses are remembered too" works now. The map is emptied only when the directory list or screen height changes, or when `clearNamedCache()` is called. That is why a one-off full-screen picture never goes away. I will switch the map to `weak_ptr`. On a hit I `lock()` the entry, and if it has expired I fall through to `findNamed` and store the fresh image. A weak pointer can't tell a miss apart from an expired picture, so misses need their own `std::set`. That set is checked first and cleared everywhere the image map is cleared: on a change of directories or height, and in `clearNamedCache()`. On a miss I also erase any stale weak entry for the name.

An expired entry keeps its map key until the name is requested again or the map is cleared. That is acceptable, because the number of keys is bounded by the names actually requested. The test should pin down three things. Dropping the last caller's reference makes a weak pointer to the image expire. A later `imageNamed` call loads the picture afresh with the right size. And the existing checks for a missing name returning nullptr and for screen-size selection still pass.